Comparing several INI files at once is slow when they are large. For every key in every section, the document asks each other file for its value, and each lookup goes through hash tables by section and key. In big files the cache misses dominate. Walking files that share a layout should be much cheaper, and the results must be unchanged.

Today collectEntries() builds an entry per key from the first parse. When not in single-file mode, it loops over m_parses from index 1 and calls valueView(section, key, &otherScratch) on each. Every call resolves both the section and the key through hash slots. Sections are visited in order and keys mostly in line order. When the other files have the same layout, the key we want next is usually the entry right after the one found last. I want a per-section reader on ParsedProfile that finds the section once. It remembers the next entry and first checks whether that entry's name fold-matches the key and is the first entry of that name. Only if not does it fall back to findKey(). This is better than caching values in a map, which would just move the hashing.

The reader has to match valueView exactly. A missing section returns nullopt. Duplicate names must resolve to the first occurrence, and non-key lines are skipped when advancing. In collectEntries I rebuild the readers once per section, and only when !m_bSingleFile. Tests should compare the results against plain valueView for reordered keys, duplicate keys, keys absent in one file, sections missing from another file, and case-differing names.